When a key starts a broker call (closing a position, or Enter in the order entry), every key typed while that call blocks is thrown away afterwards. That is correct for most keys, but a "q" typed while waiting is lost as well, so the user has to press it again once the call returns. A quit typed during a blocking call should still quit, in any mode, after the call finishes.

Today NcursesConsole::discard_pending_input only checks usable() and calls flushinp(), so the caller learns nothing about what was dropped. handle_input calls it after a BrokerCalled outcome and then returns only whether the dispatched key itself was a quit. To let a dropped "q" count, the discard has to report what it dropped. I will make the Console interface return the dropped key presses. The ncurses version then reads pending events with wait_event at a zero timeout instead of flushing straight away. Going through wait_event means the keys are decoded, so Alt+q still arrives as a "q" character with alt set, and handle_input can test only code and ch. I keep only KeyKind::Press events and cap the loop at 4096 reads so a steady stream of input cannot hold the program there. Whatever is left after that is flushed as before.

The interface change reaches ScriptedConsole, which should return the presses found before the discard marker, and RecordingConsole, which can return an empty vector. A test should check that x then q, Alt+q, and q typed in order entry all quit after the call, and that Q or a released q do not quit, so the run carries on to the next key.